When the F2201 export fails partway, for example on a full disk or a write error, the folder is left holding F2201_1.xml and maybe F2201_2.xml but not the rest. A partial set is easy to mistake for a complete submission. The export should produce either every file or none.

Today F2201Form builds each document in turn and calls writeFileAtomic for it right away. It then appends the file to the outcome and calls the FileWritten callback. Each single file is therefore complete or absent, but the set is not. If a write fails after the first file, the earlier files stay on disk and are listed in o.files, and the header says so: "also those written before a failure". I want to build every document first, collecting paths and contents. Then I write them together through a set-level writer that puts each file under a temporary name, syncs it, and renames all of them only once every one is complete. I still need to check how writeFilesAtomic cleans up its temporaries when a write fails.

This changes what callers see. o.files is empty on failure, and the written callback fires for each file only after the whole set is on disk, not as each file finishes. The header comments for F2201Outcome, FileWritten and F2201Form need to say this. The progress counter still steps while the documents are built. The AJPIS writer has the same problem and gets the same treatment. A test should make the write fail partway and check two things: no F2201_n.xml files are left, and both files and the callback are empty. A second test should check the numbering and per-file counts when everything succeeds.